When an instrument has no audio input, the oversampling stage still runs full Catmull-Rom interpolation on every silent block just to produce zeros. The wrapped processor can't be skipped because it isn't idle, so this is wasted work on the audio thread. Silent input should produce the upsampled silence cheaply. The output must stay bit-identical to what interpolation would have written, including the sign of zero and the resampler state left afterwards.

Today the upsampler's process always interpolates. The oversampled processor only avoids it when the whole voice is idle and the chunk is silent, and then it skips entirely. For an instrument whose input channels are silent but whose voice is busy, every chunk still goes through interpolate, even though with a whole ratio, a settled history and the position at 0, every output is exactly +0. I want a resampler entry point that writes numIn × ratio zeros directly. It has to refuse, and write nothing, unless that is provably what process would write: a whole ratio, every input giving exactly ratio outputs with room for all of them in numOut, position at 0 and the history settled. A non-integer ratio like three halves, or one with no short cycle like 44.1k to 96k, must always refuse. So the caller falls back to process, and the existing clear of any output gap stays in place.

To decide this once rather than per call, I'll find the position cycle in prepare and cache the weights at each position, computed the way the loops compute them. That covers whole ratios and short rational ones up to a small cycle bound. Splitting weightsAt, stepUp and stepDown out of the loops lets both paths share identical arithmetic. The caller must compute chunk silence before checking isIdle, so it can use it per channel. A test should run a reference and a shortcut resampler through silence, sound, then silence with uneven block sizes. It should memcmp the outputs, check that acceptance happens only for the whole ratios, and check that the call is refused when numOut is too small.